When a bitmap is embedded as a JPEG-compressed PDF image, the output buffer is still sized to the full raw sample size. That means a second bitmap-sized block, with its memory and page faults, for data that ends up far smaller. The DCT case should reserve a much smaller starting buffer, while other encodings keep full-size room.

Today pdfw_impage_image allocates the output buffer as u plus PDFW_IMAGE_SLACK, whatever the encoding. u is the sample byte count. For uncompressed or lossless filters that is a fair worst case. For PDFW_FILTER_DCT the compressed stream is usually a small fraction of the samples, so we reserve and touch a block as large as the bitmap and mostly never use it. The samples buffer is still held at that point, so the page briefly holds two bitmap-sized blocks.

I will key the reservation on the encoding. DCT gets u / 4 plus slack, and everything else keeps u plus slack. The computation stays in int64_t before the uint32_t cast, as it is now. I am relying on the JPEG encoder handing back a larger buffer when the data outgrows the reservation. I still need to confirm that path really reallocates through the document allocator and that the caller picks up the new pointer and length. Otherwise a high-quality or noisy image overruns the buffer. A test should encode an image whose JPEG output is bigger than a quarter of its samples and check that the stream is complete. It should also check that a small image, where slack dominates, still works.